When the chosen serial port path does not exist, the error box shows only the generic connection-error message. The user cannot tell which device was tried or why opening it failed. The box should also name the path and give the system's reason, such as "No such file or directory".

In the MissingDevice test, a board is started and the port path is set to a file that does not exist in the temp directory. BlankCheck then fails, the status reads "Connection error", and exactly one box appears whose text is LookupMessage(1173) and nothing more. That message hides the real cause. The path may be wrong, the adapter may be unplugged, or permissions may be missing, and all of these look the same to the user. I want the box to keep message 1173 as its first line. A second line should then name the path, a colon, and the OS error text, in the form "path: No such file or directory".

I keep the message ID and only append to it, so translations and callers that key on 1173 keep working. The test should hold the path in a local variable so that the expected string is built from the same value. It should still require exactly one box and the same status text. The code that opens the port probably has to capture errno and hand the path and strerror text up to where box 1173 is raised. I still need to look at where that happens.